The body-definition save test gets its write failure by saving to /dev/full. That only works on systems that have such a device. It also cannot show whether a failed save leaves a partial file behind. The test should fake a full disk on an ordinary file in a scratch directory. It should confirm that the failure is reported and that no file remains afterwards.

Today SaveReportsFailures calls d.save("/dev/full", &p) and expects the message "Unable to write file \"/dev/full\"." That checks the error text, but it ties the test to a Linux device node. Checking for leftovers makes no sense on a device, so a save that dies halfway and leaves a truncated .bd file would go unnoticed. It probably also no longer matches how files are opened, since other code is moving towards accepting only regular files. The motion test shows the same problem: it already had to guard its /dev/full case behind KtIsWritable.

I'll use the shared testsupport::FileSizeLimit helper with a limit of 0 and save to full.bd in the TempDir. The helper ignores SIGXFSZ, so the write fails with EFBIG and the process is not killed. I keep the limit in its own scope so it is lifted before any later assertion touches the file system. The test should then check two things: the exact message now carries the real path, and KtFileExists on that path is false. That second check needs the base/KtFileUtil.h include.